On X11, restoring the main window from the tray does not bring it back the way it was hidden. The window manager drops the state of a withdrawn window and Qt follows it. A window hidden while maximised or full screen can therefore come back in the wrong state. A state change or activation made right after the show can also be lost, because the window is not yet mapped when the call returns. On Windows, ShowWindow brings a hidden window back as it went and returns with it on screen. The X11 path should behave the same way, so that tray restore and the show slot act alike on both platforms.

Today hideNativeWindow unmaps the window over our own xcb connection. It does not record anything. showNativeWindow reads window->isMaximized() at show time. If that is true, it writes the two MAXIMIZED atoms into _NET_WM_STATE, maps the window and returns at once. This relies on Qt still believing the window is maximised after the unmap. But once the manager strips the state of a withdrawn window, Qt follows it, so by show time isMaximized() can already be false and the state is lost. Full screen is never handled. The callers in the client also read isMaximized() before calling show. They act on a value that may already be stale, and then call showMaximized on a window that is not mapped yet.

The fix is to capture the state at the one moment it is still trustworthy, which is hide time. I will store int(windowState()) as a dynamic property on the widget. I could keep a static map keyed by widget instead, but a property lives and dies with the widget and needs no cleanup. On show I read and clear that property. I then write _NET_WM_STATE from it before mapping: both MAXIMIZED atoms for maximised, FULLSCREEN for full screen, and an empty list otherwise. The property is always replaced, so a stale maximised state from an earlier hide cannot stick.

To match ShowWindow returning with the window on screen, I will wait after the flush. Until windowHandle()->isExposed(), I process events with user input excluded, bounded by kMapWaitMs so that a headless or misbehaving manager cannot hang us. After that, if Qt's windowState() disagrees with the recorded state, I set it explicitly. The manager might have ignored the hint, or Qt might not have seen it.

There are several edge cases. If no state was recorded, the window was never hidden through us, so I fall back to show(). I only do that when the window is not visible, because a window unmapped behind Qt's back still reads as visible and re-showing it would be wrong. The non-X11 and no-handle paths take that same fallback. Because the wait runs processEvents, it can re-enter other code. I exclude only user input, so timers and other events may still run during the wait. If the state atom cannot be interned, I still map the window and rely on the final setWindowState.

The callers must move their isMaximized() read to after showNativeWindow, since that call now restores the state. I will note this above QuorvelClient's slot_traymianglg1. Tests should close the window to the tray, restore it, and check that it is shown natively and not maximised. A maximised variant should come back maximised. Tests also need to point the client at their own INI file, which the separate setIniPath hook provides.